Starting the catalogue twice on the same start folder opens two full windows. Both windows keep their own settings and each writes them back when it closes, so the window closed last overwrites what the other one saved. A second launch on a folder that already has a window should not open another one. It should bring the running window to the front, restoring it if it is minimised.

At present RunCatalogue builds the TFormMain, sets up the termination handler, shows the window and enters QApplication::exec(). Nothing checks whether another process already runs on the same folder. Both windows load qvrd.ini from TQVAppInfo::StartDir() and save it at close, so the last close wins. I want a guard keyed on the start folder, not on the user or the machine, because running on different start folders is legitimate and keeps separate settings. I'm adding a small SingleInstance object. It claims the folder before anything else is created. If the claim fails, it asks the holder to activate and we return 0, with a note on stderr naming the product and the folder. The claim comes first so the losing process never reads settings or creates the catalogue.

The holder emits activationRequested. I connect that after mainWindow exists and give the window as the context object, so a request arriving during teardown goes nowhere. Bringing the window forward has to show it, undo minimisation (clear WindowMinimized, set WindowActive), then raise and activateWindow. Calling raise alone would not restore a window hidden to the tray or minimised. Tests should check that a second claim on the same folder fails while the first is alive, that a claim on another folder succeeds, and that a claim succeeds again once the holder is destroyed.